The notifications page takes the whole application services object and reaches into it for the backend and for the admin-panel screen factory. This ties a feature page to the app layer and makes it hard to build or test in isolation. The page should depend only on the few things it actually uses, the backend and the admin-panel opener, the way the questions, session and home pages now do.

Right now NotificationsPage stores an AppServices reference. Its constructor hands services.backend() to the NotificationsController, and openAdminNotification later reads featureScreens().adminPanel to open the admin panel once markAdminRead allows it. Those are the only two things the page takes from AppServices, yet the header forward-declares AppServices and the source includes app/app_services.h. The feature code therefore depends on the app composition root. The other pages are moving to small per-feature service bundles that the app layer builds in page_wiring. QuestionsPage, for example, is dropping its AppServices overload and keeping only the QuestionPagesServices one. I'll do the same here.

I'll have the page take a NotificationPagesServices struct by value, with a backend member and an adminPanel member, and store it as m_services. The controller is built from services.backend. The admin path reads m_services.adminPanel. The existing null check on openAdminPanel stays, so an empty factory still just returns. I'm not adding an adapter constructor that takes AppServices, because that would keep the app-layer include alive. The wiring file builds the page through notificationPagesServices(*s). That helper has to copy the featureScreens().adminPanel function, and installSessionScreens assigns that function. I should check whether the notifications page gets built only after installSessionScreens has run, because a copy taken earlier would be empty. A test should build the page from a hand-made bundle with a stub adminPanel and confirm that opening an admin notification calls it.